Importing an issued certificate for a pending request never checks that the certificate belongs to the key it is being attached to. In a key container, or on a card through PKCS#11, a certificate for a different key, or for the other key use of the same container, is accepted and bound, and later signatures use a key that does not match it. Such imports must be refused with the "find private key" error, leaving the stores untouched. Separately, one chain carrying several distinct untrusted roots asks the user about "Root" again and again. It should ask once.

Today certRequestImport has two paths. On a token it checks that the certificate is not already there, relabels the key objects and adds the certificate under keyId. Nothing compares the certificate's public key with the key pair. On the CSP path, cryptAcquireContext is called only to prove the container exists, and its handle is thrown away. The certificate then goes into "My" with that container and keySpec attached, and for a reader it is written with CryptSetKeyParam KP_CERTIFICATE. So a certificate for some other key, or for the exchange key when keySpec names signature, is bound without complaint.

For the CSP path I keep the acquired context, call setKeySpec with the requested keySpec and read getPublicKey inside the same try. Its failures then map to CERTIFICATE_FIND_PRIVATE_KEY as before, and the handle is released before the card is written. For the token I add keyPairPublicKey to StorePkcs11 and declare it in its header. It looks for a CKO_PUBLIC_KEY with the CKA_ID first, then falls back to the CKO_PRIVATE_KEY, because some tokens keep only the private object, which shows its modulus and exponent. It returns an empty buffer when neither exists, and the check then simply fails.

The comparison goes in one helper, certifiesKey. It decodes the certificate with Platform::decodeCertificate and publicKeyOf, decodes the SubjectPublicKeyInfo with d2i_PUBKEY, and compares with EVP_PKEY_eq. Comparing the DER bytes is what the code would most readily allow, but two encodings of the same key can differ, so I compare the keys themselves. Whatever OpenSSL leaves on its error queue I clear, so nothing stale leaks into later calls. That needs openssl/err.h. The platform header's X509 has to be written ::X509, since the name clashes with the project's X509 namespace. On a mismatch both paths raise CERTIFICATE_FIND_PRIVATE_KEY with one fixed Portuguese message, before anything is written. The CSP path now fetches getCertContext once and reuses it for the check, KP_CERTIFICATE and the returned hash.

For the roots: installChainInStores already skips repeats through `seen`, but every distinct self-issued certificate still goes to rootStore, and each add there probably prompts. I let only the first new root of a chain through. "New" means not already trusted, which isTrustedRoot judges by building its chain with CertificateChainFactory: it must be one element, neither partial nor an untrusted root. Any exception counts as not trusted. Roots already trusted are still added as before. Later new roots are skipped and their thumbprints logged once at level 6, so the behaviour stays visible. Whatever the user answers for the first root, the rest are not asked about, so one request cannot keep asking until the answer is yes.

Edge cases: the PKCS#11 token may hold no public object at all, which the fallback covers. A keySpec whose key does not exist in the container fails in getPublicKey and gives the same error key. A garbled certificate decodes to null and is refused rather than crashing.

Tests should pin down a container holding both an exchange and a signature key. Each certificate should import only under its own keySpec. Refusals should report "certificate.find.PrivateKey", code -10041 and the exact message, and leave "My" unchanged. Signing with the signature certificate should then use its own key. A host test should show that a chain with two distinct untrusted roots asks once and puts only one root in "Root".